Reading a catalogue today fills a temporary byte buffer that is then copied into the records, so every load holds the data twice in memory and pays for an extra copy. Catalogues should be read straight into their records. A file that shrinks while it is being read should give a clear error that says so.

Right now readRecords returns empty for a missing file. Otherwise it opens the file and sizes a QByteArray to the whole records, meaning the file size rounded down to a multiple of recordSize. It reads that many bytes in a loop, and readAll in the header then allocates a vector and memcpys the bytes across. That is two buffers of the full size plus a copy. I'd rather split the job in two. One call counts whole records from QFileInfo: a missing file or a non-file counts 0, and a trailing partial record is dropped as before. A second call reads a given count into caller memory, so readAll can size its vector once and read into records.data(). When the count is zero readAll returns early, so the reader never opens a missing file. The header also no longer needs cstring.

Because counting and reading are now separate, the file can shrink in between. read would then return 0 and the loop would stop with a message that just repeats a meaningless errorString. So I give the caller a shrinking-file message when n is 0 and keep the system's text when n is negative. Tests should cover a missing catalogue (empty result), a trailing partial record that gets dropped, and records that round-trip intact.